When the add-in runs the on-demand local synchronization pass and it removes copies of items deleted while the add-in was away, the page does not redraw. The page should refresh its appointments exactly once after the pass, so users see the cleaned-up state.

Today RunLocalSynchronization(false) on the reattached add-in drops the orphaned copies from g_fldZentab and leaves a pending entry in colPending. The test only checks those effects. From what the test covers, page subscribers are probably never told that appointments changed, so the page keeps showing stale items until something else triggers a redraw. The fix likely belongs at the end of the pass. Firing once there, rather than once per removed item, keeps the page from flickering and gives a clear notification point.

Subscribers hear about it through SubscribePage, which is the page-facing channel, so the event should be PageEvent::OnChangeAppointments. The test should subscribe right before the pass and count only that event type. It should pin the count at exactly one after RunLocalSynchronization returns true. That catches both a missing redraw and redundant ones. The existing assertions about the folder count and colPending stay as they are.